The workspace's attribute table type still goes by InfoTable, even though it serves every table the workspace touches: grid value attribute tables, coverage feature tables, route-system tables and loose tables in the info folder. The "Info" prefix hints at a narrower, format-specific thing and reads oddly next to Coverage and Grid. The type should simply be called Table, and every caller should use that one name, including the whole-dataset workspace test. Nothing the tables hold or how they are read and written should change; only the name does.

Today this test file builds and inspects its tables through ws::InfoTable. Vat() fills one with VALUE, COUNT and NAME items from the cell counts of kCells. VatRows turns such a table into a VALUE to (COUNT, NAME) map. The WholeDataset fixture builds water, rat, sec and xcode tables for the lakes coverage. WaterMeasures reads "patwater" back through Coverage::ReadTable. The grid cases read a vat.tdf with InfoTable::Read. Every one of these spells the old type name, so once the type is renamed the file no longer compiles.

The need is naming, not behaviour. The type is the general table of the workspace layer, and Coverage::ReadTable and Coverage::WriteTable already speak of "tables" plainly. I am renaming the type to Table throughout the project, and this file is one of the callers that has to follow. I could leave an alias so InfoTable keeps working. I would rather not, because two names for one type is exactly the confusion I am trying to remove. A clean rename makes the compiler find every use.

In this file the work is mechanical. The return type of Vat, the parameter of VatRows, the four local tables in the fixture's setup, the local in WaterMeasures, the water table inside the lakes expectation, and the two static Read calls in the project-grid and gridclip cases all become ws::Table. The ws namespace alias stays as it is. Calls to AddItem, AddRecord, Records() and Read keep their shapes. Records() is still used by other tests after the rename, so the loop in VatRows and WaterMeasures can stay as written. I notice some library code is moving toward a Rows() count, but I will leave the test loops alone rather than mix two changes.

Other places need to follow. The Number and Value helpers this file calls with a table, and varnell::testing::WriteTable, probably take the table type in their signatures, so they need a look and likely the same rename. The workspace header is renamed as well, so includes that pull in the old header must be updated. In one of the other test suites a fixture already has a helper method called Table, which would clash with the type once it comes in through a using-declaration. That helper is renamed to ReadTable. Workspace::ReadInfoTable keeps its name for now, since it names where the table lives, not the type it returns.

There are no edge cases of behaviour here, because nothing about items, records, widths or types changes. The only trap is name lookup. A local variable, parameter or member named Table, or a using-declaration that meets one, could shadow the type or clash with it. In this file the locals are called t, water, rat, sec and xcode, and the type is always qualified with ws::, so nothing collides.

For testing, the existing expectations are the check and should not move. The lakes copy still measures WATER# 2 at about 30197.218060 area and 1203.937900 perimeter. The "moat" name still comes through in row 1. The secmain records still match the source coverage, and xcode still gives CODE 42. The projected grid's VAT must still be {1: (1, water), 2: (2, forest), 3: (1, meadow)}, and the west clip's must still be {1: (8, water), 3: (9, meadow), 5: (1, gone)}. If the file compiles against the renamed type and these values hold unchanged, the rename has kept its promise of not touching behaviour.